When the server deletes a file, the client moves the local copy to the recycle bin if it still matches its sync record by size and modification time. But if the file is rewritten with the same size within the same second the record carries, it still looks unchanged, and the local edit is recycled instead of kept. Such an edit should be treated as a real change and set aside as a conflict copy.

Today a file matches its record when size and time are both the same, and this test covers four cases: an untouched file that is recycled, an edited one set aside as a conflict sibling, a never-synced one, and a remove older than the record, where nothing moves. What it misses is the gap in that rule. If a record is taken while the file's recorded second is not yet over, a second write of the same length in that second leaves size and time as recorded. I think the right fix is that such a record cannot vouch for its file, and a file checked against it is treated as possibly changed. Comparing contents every time would also catch the edit, but it would drop the cheap check that the upload path relies on for unchanged files.

The test has to produce this case reliably. I set the file's time an hour in the future, so its second is still running when the record is read, however slow the run. Recorded probably needs to take that time, and FSUTime pins it on disk after the rewrite. The edit, "as REcorded", has the same length as "as recorded". The test should check that the server's remove returns ERR_OK and that the conflict sibling holds the edited text. Other tests that expect an unchanged file to be skipped, such as the upload table's no-change case, now need their files' times set in the past so their records still vouch.